Many host API calls in the camera-set and scanner-camera code, and in the rest of the add-on, throw away the error code they return. Nobody can tell which of these are deliberate and which are forgotten checks. Every discarded host answer should be marked as intentional, with a short reason where it is not obvious. Behaviour must not change: cameras, sets and links come out exactly as they do today.

Today `CreateCameraSet` calls `HostGetElementList(API_CamSetID, &sets)` and ignores the result. It then builds a new camera set whatever the list holds. `CreateScannerCamera` also ignores several results. When camera creation fails, it deletes the set with `HostDeleteElements` and returns `APINULLGuid` without checking the delete. After success, it ignores the results of `HostAttachElementObserver` and of both `HostLinkElements` calls, which link object and camera in both directions under `ScannerLink`. Whether these were choices or oversights is invisible. Probably the host wrappers are meant to require use of their answers, and then these bare calls would be flagged.

I will wrap each call in a single helper from a new framework header, included here, and add a comment where the reason matters. In `CreateCameraSet` the list is read only because the host expects it. I prefer a named helper to a plain void cast: it states intent and is easy to search across the project. Other files need the same treatment for their observer attaches and interface, environment and library requests. Checking and failing on each result is the other option, but I do not want it. A failed link or observer attach after the camera exists should not undo the camera, and the cleanup delete already sits on a failure path. Tests should pin down that the same GUIDs are returned and that failure still returns `APINULLGuid`.